The tests reach into the port dialog's combo boxes and the window's port control as public members. That ties every test to the dialog's internals and blocks making them private. The tests should set the port list and choose line settings only through the window and the dialog's visible widgets, the same way a user does.

Today the test rig sets the port list with ui.comPort->setPortList. The chooseLine helper writes dialog->baudRateBox and dialog->stopBitsBox directly on the PortDialog it gets from ModalBoxes. Both depend on the dialog and the port control exposing those members. To hide them I need another way in. For the port list, MainWindow now provides setPortList, so the rig calls window->setPortList with the same lambda that returns the pty's slave path. For the lists, I use the PortDialogControls struct, which finds the six combo boxes by object name. I prefer this to adding accessor methods on PortDialog because it lives with the other test controls and keeps the dialog's interface unchanged.

In chooseLine I build a PortDialogControls for each box I set. Construction is cheap, and it calls qFatal if a name is missing, so a renamed box fails loudly instead of quietly. The tests should still show the chosen baud rate and stop bits reaching the line after the dialog is accepted.